When a single UA browse call names several nodes, the browse cache gives no direct way to ask whether a node id is a known branch. Callers need a quick, correct yes or no so that several branch listings can be prepared together instead of one by one. The answer must hold for every branch, including an item first seen as a leaf and later listed as a branch, and however large the cache grows.

Today the cache can only look a node up by id in `nodes_` and then inspect `is_leaf`. `update_browse_cache` creates branch entries with `try_emplace`, and it flips `is_leaf_` to false when an item already known as a leaf is listed again as a branch. I am adding `is_branch`, which first checks a small open-addressing filter of 32-bit fingerprints of branch id hashes and only falls back to `find_node` and `!is_leaf()` when the filter says maybe. Probably most ids asked about during a multi-node browse are not branches, so a filter miss avoids touching the map. The map check still decides the final answer, so fingerprint collisions cannot produce a wrong yes. A branch that later becomes a leaf again is also answered correctly for the same reason. The filter only gains an entry when a branch is newly inserted or converts from a leaf. It doubles, with a floor of 1024 slots, before it passes half full, and the old fingerprints are rehashed into the new table.

The test has to cover these cases. An empty filter must answer false. The cache must hold 3000 branches and 3000 leaves, which forces the filter to grow more than once. Leaf `P.L7` must be re-listed as a branch under `P.B0`. Then every branch must answer true, only `P.L7` among the leaves must answer true, and ids that were never listed must answer false. I build the ids with `fmt::format`.